Every caller that reaches the DSM session has to pick between a GET and a POST entry point itself, so the verb decision is repeated across admin, system, file and photo commands. The request itself should say how it is sent, and the session should send it that way.

Today `send` and `send_for_answer` in this admin helper file build a `DsmRequest` from the script, params and effect. They then branch on `call.verb`, calling `session.get` or `session.post`, or `get_answer` or `post_answer`. The `Verb` enum lives in the admin header, so only admin requests can carry a verb. Other command files call `get_answer` or `post_answer` directly and pick the verb by which method they call. The fix is to make the verb a member of `DsmRequest` and give `SynologyApi` one `send` and one `send_for_answer` that honour it. Both helpers then collapse to a single call that passes `call.verb` through.

`Verb` has to move out of the admin namespace to wherever `DsmRequest` lives, and `Request` keeps its `Verb::Get` default. The request builders, such as `system_requests` and `file_station`, probably need a look to confirm each carries the right verb, because a missed POST would quietly turn into a GET. A test should check that an admin `Request` with `Verb::Post` still goes out as a POST and that the default stays GET.